Loading a game whose path ends in "/" fails silently, with no reason logged or shown at start-up. A path that goes on below a regular file, such as "plain.kes/game.ked", is reported as a missing file. Folders should be called folders, and both file cases should get the system's "Not a directory", whatever the letter case.

Today PreLoad returns false at once when the path has no filename, so "sub/" or "ok.ked/" never reaches the refusals and m_preLoadProblem stays empty. A path below a file fails differently. fs::status reports not_found for it, the error code is not_a_directory, and the !fs::exists check then calls it a missing file. I plan to drop the has_filename part of the early return and let such paths through. A folder with a trailing "/" then probably meets the later folder refusal, the same as "sub" without one. Before the existence check, I plan to catch not_found paired with std::errc::not_a_directory and send it to unreadable with the system's message.

This only works if the case-insensitive lookup keeps the trailing separator. Otherwise "OK.ked/" resolves to the plain file and loads. ResolveExistingPath has to add an empty component back when the given path ended in one. Tests should cover folders with and without the slash, in other cases, and a locked folder. They should also cover files named with a slash and paths below a file, each checking the exact sentence in the log and the problem text.